The earnings page each affiliate gets in the payments-due report shows only the sales of the range, even though refunds already take commission back in the totals. An affiliate cannot see why the amount owed is lower than the sales suggest. Each page should list, below the sales, the refunds dated in the range within that affiliate's network: the date, ID, sub level, refunded amount and the commission taken back. Sales stay shown as sold. A page with no such refunds must come out byte-for-byte as before. Totals must also honour a commission hold period.

Refunds are already part of the money walk: a refund takes each level's share of commission back, and a void moves a payment off its range, as the existing tests check. The payments-due report with pages turned on writes one HTML file per affiliate. That file has a total line and ends with a table of sales rows: ID, sub level, amount, percent and commission. The total probably already nets out refunds, so affiliate 4's page, which sold 100 at 10 % and later had 40 refunded, would say 6 while showing only a +10 row. I want that gap explained on the page itself.

I plan to add a second table after the sales. Its header reads "Refunded on", "ID", "Sub level", "Refund" and "Taken back", followed by one row per refund in the range whose seller is in the page owner's network. The taken-back amount is negative, and it is the owner's percent at that depth applied to the refund. I will not net the refunds into the sale rows, because merging them would hide when money came back. The header row only appears when the page has at least one refund, so every page without a refund in its network stays exactly as it was. That matters because these pages are published, and unrelated affiliates should not see their files change.

The refund date is shown in the user's short date format. Unlike the numeric cells, that pattern can contain arbitrary characters, so the formatted date has to be HTML-escaped. I will test this with the pattern "dd<MM>yyyy", which must render as "20&lt;03&gt;2003". Which refunds count has to follow the same range and network rules as the totals. A refund dated after the range must not touch any page. A refund of a sale by 4 must not show on the pages of 1 or 3, who are not above 4.

Separately, the totals need to respect a commission hold. With a hold of N days, the sales and refunds counted are those from N days before the range start up to N days before the range end. Right now account_totals takes the state, the tree and a flag. I will extend it to take a progress reporter and the hold, so the pages and the totals can share one walk with the same shifted window. Callers of account_totals will need updating. I still need to check each one, and the settings that supply the hold, before choosing defaults.

For tests, I will build a small forest with one seller per level. First I render pages 1, 3 and 4 with no refunds, then add a refund dated in April and require all three files to stay identical. Next I add 4's refund of 40 and require pages 1 and 3 to be unchanged, while page 4 shows total 6 and ends with the sale row, the header and the refund row. Then I add a refund of 50 by 3 under the markup date pattern. Page 1 should show a total of 3, which is 4 earned two levels down minus 1 taken back, and end with an escaped date. Page 3 should show its 200 sale still at 20, a −5 refund row, and nothing for 4's refund.

In the random-forest model test, every round where round % 3 == 1 will use a 9-day hold. The expectation for those rounds is the independent model run over the range shifted back by the hold. This checks that the shifted window applies to sales and refunds alike, including at the range edges where a record falls in or out only because of the shift.